When a printer cannot be reached, the job ends not printed, but its error explains nothing useful, because a failed start leaves no session to give a detail code. The job and the printer's last error should say that the session could not be opened, and what to check.

Right now EnsureStarted passes the worker's reply error straight to Explained whenever the worker answers but the start fails. The start failed, so there is no session, and mfError answers -1. That leaves Explained nothing real to look up, and the caller gets a failure with no meaningful English. This happens exactly when the port is wrong or the printer is off, which is when someone most needs a plain reason.

I'll put a small wrapper ahead of Explained for the start path only. If the failure carries a code of zero or more, it still goes through Explained unchanged. Otherwise it builds an error that names the call as mfStart, keeps the result, and says why in English: port, no answer, or a refused start-up command. It also gives a next step that notes the session is opened again for the next job. The no-answer case stays as it is. The test points a printer at tcp:127.0.0.1:1, which should be unreachable. It then checks three things: the outcome is not_printed, the job's error call is mfStart with "could not be opened" in the English, and the printer's last_error also shows mfStart.